The form-state reader can be made very slow by one hostile file. A file that stays under the byte limit but is full of short keys in a single object, around a megabyte of them, takes seconds to read. Each new key is looked up among all the keys before it, so the time grows with the square of the count. A real form state never has more keys in one object than the form has controls. Any object with more keys than that should be refused as soon as the extra key appears, with a short one-line message giving the limit.

Today parseFormJson runs a callback during parsing. Before parsing it refuses a NUL byte, and the callback refuses nesting past kMaxFormStateNesting as soon as that nesting opens. For each open object it keeps a std::set of keys so that a key given twice is refused. The set itself is cheap. The cost comes from the JSON object built underneath, which keeps keys in file order, so each new key means a look at every key before it. A megabyte of tiny keys is still within kMaxFormStateBytes, so the byte limit does not stop this. Tightening the byte limit would not fix the quadratic growth and could hurt real files.

The natural bound is the size of allControlNames(). "controls" is the widest object a valid state has, and no object needs more keys than the form has controls. I compute maxKeys once as a static and check it on each key event, before the insert. The check is set size >= maxKeys, so exactly maxKeys keys are accepted and key number maxKeys+1 throws. The error reads "an object of the JSON has more keys than the form has controls (N)". Because the check sits in the callback, parsing stops at the first key over the limit and the rest is never read. The header comment and the parseFormJson documentation also need to name this bound.

Tests should pin the edge from both sides. A state that gives every control once, 0 for a combo box and false for the others, must read with no refusal. A near-megabyte object under an unknown key is refused with the message. An object of maxKeys+1 keys placed at "date" must get this refusal rather than a date error, which shows the check fires wherever the object stands.